Loading a large picture and then building its pyramid halves the picture again, level by level, even though the reader already had every row in hand while decoding. This costs time on big photos. The load should hand back the smaller levels it can make as rows arrive, and those levels must be exactly the ones the pyramid would compute. JPEGs should also be read from the device without holding the whole file in memory, and their EXIF orientation must still be honoured when it sits behind more than a megabyte of other metadata.

Today a load returns only the picture or the kept level, and the pyramid derives every level beneath it with HalveImage, a plain per-pixel loop. LevelBuilder already keeps two rows of each larger level while rows stream in, so it can also fill the levels below the one it builds at almost no cost. I will have it do that, expose them through TakeBelow, carry them in the load result, and let the pyramid accept them, halving the picture itself only when it lacks a full set. I will also give HalveRows an SSSE3 path, leaving the tail pixels to the plain loop so nothing reads or writes past a row.

The levels must not drift from what the pyramid computes. The cover test will build an ImagePyramid from the whole image and compare the delivered levels against its stored levels. For the whole picture they start at index 1. For the kept 250-wide level they start at index 3. An empty set must stay allowed, because memory may fail or a format may not deliver rows. For PNG and JPEG, which libpng and libjpeg decode row by row, neither set may be empty.

Decoding JPEGs from the device a block at a time means the orientation lookup can no longer assume the whole file is in a byte array. I want a case where twenty APP2 segments of 65000 bytes come before a big-endian EXIF segment. That pushes the marker past the first megabyte, and the test checks the picture is still turned.